`/msg -s <target> <text>` accepts the `-s` option but ignores it. The target's window should come to the front the way `/query` brings it up. Likewise, `/query` on a channel does not show that channel's window, though it does for a nick. Both should switch to an existing window, even when the message itself cannot be sent. A plain `/msg` must keep leaving the active window alone.

In `cmd_query`, which serves both `/msg` and `/query`, a leading `-s` (matched case-insensitively) is stepped over and then forgotten. `-n` is only honoured for `/query`, where it sets `minimised`. For `/msg`, and for `/query` on a channel or an `@` target, the code goes straight to the connection check and the PRIVMSG. So no window is ever raised on that path. I'll record a `to_front` flag when `-s` is seen. At the top of that branch, if a window for the target exists and this is either `/query` or a `/msg -s`, I'll call `chat_activate_window`, passing 1 when minimised.

I'm gating it on `minimised || call.origin == 0`. An origin of 0 is probably a call typed by the user, and the gate keeps script-driven or aliased calls from stealing focus. The activation must come before `conn_is_connected`, because a disconnected `/msg -s` should still raise the window and then report the error. If no window exists, nothing changes.

The test should cover several cases with the connection down. A plain `/msg` leaves the active window alone. `-s` and `-S` raise the target's window. `-n` on `/msg` does not raise anything. `-s` to an unknown nick leaves the active window as it is. `-s` to a channel raises it, and so does `/query` on the channel. Each message attempt still prints the not-connected error.